Listing a large folder in the FUSE mount blocks until the provider has enumerated every page. Nothing appears in `ls` or a file manager until the whole folder is in, and on slow or very large folders the wait is long. Entries should instead show up as the provider delivers them, while the listing stays complete and correct. Duplicate names still show once. A failure partway through must surface as an error and never as a silently shorter folder. Rows the handle already has should not be read again, and folders with a fresh cached listing still answer at once.

Today readFolder keeps, per open directory handle, a shared vector of DirRow built by h.readdir. readdir calls listing(folder), which waits for the full enumeration, and then builds every row under nodesMu. On offset 0, or when the handle has no rows yet, the whole vector is rebuilt, so the first readdir reply waits for the slowest page. The enumeration observer already receives items page by page. What is missing is a path that carries those items to a reader before the listing is done.

I am replacing the per-handle vector with a DirReading: its own mutex, the rows built so far, the enumeration they come from, a count of items taken, the set of folded names already shown, and a complete flag. readdir returns it right away, either filled from a kept listing and marked complete, or tied to an enumeration that is running. In readFolder I hold reading->mu while serving. When the loop runs past the rows present, I ask readRows for one more row. It waits only if this reply has nothing yet (used == 0), because an empty reply tells the kernel the directory has ended. If some entries are already in the buffer, I send them, and the kernel asks again from the next offset. An FsError from readRows is rethrown only when nothing is buffered. Otherwise I break, and the next request hits the error. I could have simply awaited the full listing inside readdir, but that is the behaviour being fixed.

Cases I need to handle. The first item of a folded name wins, as it does in a kept listing. New local files are appended only once the stream ends. A stream that ends with an error fails the read instead of truncating it. The wait is bounded by listingTimeout plus a second. Offset 0 starts a fresh reading. Tests should cover these points. Entries from an early page arrive before later pages finish. Offsets resume correctly across replies. Nothing is duplicated. A mid-stream error surfaces and never shows up as an empty final reply.